Task points entry accepts input it should refuse. In a locale with a decimal comma, "1,000" is taken as 1 point, although the teacher may well have meant a thousand, so the slip goes through unnoticed. A minus written in a form the locale reads but the sign check misses, for example "−0", can also get in as zero. Any typed number with more than two decimals, or with any minus, should be refused for a task. The CSV export should also write each task's points in the same decimals as the points list, from one shared definition.

Right now partHundredths trims the part and refuses it if it is empty or starts with the locale's negative or positive sign, or with '-' or '+'. Then it reads the number, requires it to lie between 0 and mostPointsPerTask / 100, and checks that the value rounded to hundredths gives back the same double. That last check looks only at the value. "1,000" reads as exactly 1.0, so it passes, and nothing notices the three digits after the comma. The sign check only looks at a few prefixes, so a minus like "−" that readNumber probably understands but the prefix test misses gets through. Its negative values then fail the >= 0.0 test, but "−0" reads as -0.0, which compares equal to zero and passes.

For the sign I stop guessing prefixes and ask the value itself. std::signbit is set for every negative the locale parses, -0.0 included. So I drop the prefix checks, keep the upper bound, and test signbit. For the decimals I count what the user typed: I find the locale's decimal point and count the digits after it, refusing more than two. That catches "1,000" and "1,500" no matter what their value is. I keep the value round-trip check for numbers with an exponent, since the typed count stops at the first non-digit and cannot judge those. With the prefix checks gone, a leading plus now depends on how readNumber treats it, which I need to look at. An empty part should still fail inside readNumber, and I want to confirm that too.

On the output side, the two decimals for a task are written as a literal 2 in taskPointsText, in taskSumText and again in the CSV export. I name that once as taskDecimals and add an append function built on DecimalWriter. The CSV code calls it, and the header declares it with a forward declaration of DecimalWriter.

Tests should pin these cases in a decimal-comma locale: "1,000" and "2,125" are refused, while "1,5", "1,50" and "12" are accepted. "-0", "−0" and "-1" are refused, and anything above the maximum is still refused. A CSV row should carry the same task figures as the list.